Every other station on the air sounds the same. Callsigns use the textbook phonetic alphabet, numbers and checks go digit by digit, and sections are said by name, whoever is sending. Real operators differ. Some use contest phonetics such as "Kilowatt" and "Boston", some group numbers ("twelve", "seventy-two"), some spell sections letter by letter. I want each contest station to speak with its own operator's habits, so copying the exchange by ear takes real attention. The player's own transmissions must still be read exactly as written, and non-contest senders should keep the textbook forms.

Right now `SpokenParts(said, g)` turns a transmission into spoken parts with fixed rules. `SpelledWords` spells callsigns with `SpokenCallsign`. It sends both Number and Check through `SpokenDigits`. Precedence and Section use their single textbook forms. `WrittenWord` and `AddWordByWord` say procedure words and text the one standard way. Nothing about who is speaking reaches any of these, so every station has the same voice. The spoken-forms layer now takes a `SpeakingHabits` for callsigns, numbers, checks, sections, precedence and procedure words. The job here is to pick the right habits for a sender and pass them all the way down.

I'll split `SpokenParts` in two. A three-argument overload takes explicit habits. The existing two-argument one works out the habits from `said.sender` and delegates to it. That keeps every current caller working, and it gives tests a way to pin the forms exactly. The lookup lives in `HabitsOf(sender)`. It uses `OperatorOf(call).habits` only for Station and Qrm senders with a non-empty call, and returns a default-constructed `SpeakingHabits` (the textbook forms) for everyone else. I could have stored habits on the `Transmission` or the `Sender`. But operators are already keyed by callsign, and deriving the habits at speech time keeps the world model free of audio concerns.

Inside, `SpelledWords` gets the habits and routes Number to `SpokenNumber` and Check to `SpokenCheck`. These need to be separate now, because grouping a serial number and grouping a two-digit check follow different rules. `WrittenWord` and `AddWordByWord` also take the habits, since procedure words like TU, 73 and CUL change with the thanks and farewell habits. The player's own lines have to stay "as written". The branch on `SenderKind::Player` has to keep spelling with textbook forms even when habits are supplied. Otherwise a test passing contest habits would turn the player's callsign into "Washington Six America Boston".

The existing tests in this file call `SpokenParts` with `StationInHand()`. Their sender is a contest station, so it would now pick up W6AB's operator habits and the expected words could shift. I'll switch `ExpectParts` and the other direct calls to pass `SpeakingHabits{}` explicitly. That keeps them as checks on the textbook forms, and the helper's comment should say so. This file also needs `audio/operators.h` for `OperatorOf`.

For the new test I want three things pinned. First, the two-argument call on a station exchange must give the same words as the three-argument call with `OperatorOf("W6AB").habits`, which proves the default path consults the operator. Second, with contest phonetics, grouped numbers, check-as-number and section letters all on, the full exchange should come out as "Kilowatt One X-ray Yokohama Zanzibar", "number", "twelve", "Boston", "Washington Six America Boston", "check", "seventy-two", "L eh". Third, a player transmission under those same habits should still give "Whiskey Six Alpha Bravo" and a bare "72".

Edge cases to watch: a Qrm sender with an empty call, which must fall back to the defaults rather than look up an empty operator. Lost parts must still carry their would-have-said words. The header comment on `SpokenParts` needs rewording to describe the per-operator behaviour, and the header has to include `spoken_forms.h` so `SpeakingHabits` is visible there.